When deciding whether a point's run is already covered, the code tries the costly check over the whole block of 64 first and only then falls back to the run of 8 that holds the point. But the block check can only succeed where the run of 8 already does, so every point whose run of 8 fails still pays for the block check. Rejections should be cheap, and the results must stay exactly as they are now.

Today CoveredRun first asks CoveredBlockHead, when FXRuns is set, FXInOrder holds and the point does not end a block of TValueSummary::BlockSize. Only if that gives nothing does it look at q's run of 8 from MappedRun(index). That means taking the points from the run's first one in drawing order up to q, which runs the other way when FStep is negative. It fails if any of them leaves column x, and otherwise it asks covered for the span between the lowest and highest rows. When from equals to there are no earlier points and it returns nothing.

The block's run contains the run of 8, so the block can pass only where the run of 8 passes, or where the run of 8 has no points before q. I will do the run-of-8 test first and keep its result. If there are earlier points and they leave the column or covered rejects them, I return nullopt at once and never touch the block. If the run passes, or has no earlier points, I try the block as before, return its rows if it gives any, and otherwise return the kept run-of-8 result. That is nullopt in the from-equals-to case, as it is now. I keep the result in an optional so covered is not called twice for the same span.

The trade-off is that when the block would have succeeded and q's run of 8 has points before it, covered is now also called for the short span first. It is worth checking that covered has no side effects that would make this extra call matter. Tests should confirm unchanged output for both FStep directions. They should cover a point first in its run, a run that leaves the column, a run rejected by covered, a block that passes, and a point that ends a block.